Engine functions that can fail give back their result code but pass the system's error number through an out-parameter. Callers can forget to read it, or read a stale value. The error number belongs with the code as one value, so that every failure reaches the job log with its reason attached.

Right now wipe_file, clean_volume, remove_item and rename_folder in the engine body return a wipe_error and set an int& os_error on the side. The helper failure_of writes into that reference, and each early return has to remember to set it. wipe_file clears it at the top and fills it from writer.os_error() on every path where the writer fails or finishes. job::set_status then takes the code and the number as two separate arguments. kddrive_writer::volume_size does the same with an optional int* pointer. A pairing like this is easy to break: a new return path can forget the number, or a caller can pass a reference it never reads.

I want one small struct holding the code and the positive os_error, where 0 means no system reason and err_ok always comes with 0. I will give it an implicit constructor from a bare wipe_error, so lines like `return err_access_denied` still compile and carry no reason. I prefer this to throwing, because the engine catches exceptions from the lower layers anyway. The header should state this convention once.

The changes:
- failure_of builds the pair directly. It still treats -ESTALE and -ENOENT as having no reason.
- set_status takes the struct.
- volume_size returns the byte count together with the reason.
- Every caller of these functions, probably in the job loop, needs updating.

In wipe_file, the reason has to be read before writer.reset(), since reset may discard it. Tests should check that a read-only lift failure carries its errno, that a stale or missing name gives os_error 0, that set_status keeps the first code and reason, and that volume_size reports EBUSY for a claimed device.